The window tests have become heavy to read and maintain. Each test file repeats its own long list of Qt headers and keeps small one-use helpers. Some tests check little more than presentation. For the file creator window, the test suite should be leaner and keep only what pins real behaviour: missing inputs are refused, cancelled dialogs stop quietly, and new rate files land in the user's folder. What the remaining tests check must not change.

Right now the file creator test pulls in QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QTest and QToolButton itself. It only uses QTest's mouse click and key clicks on QAbstractButton and QPlainTextEdit through the Control helper. It also has a Written helper that is called once and does nothing but check std::filesystem::exists on Own(name). And it has a test that clicks every rate type and checks that txtRateNote shows a different note for each one and ignores typing. That test guards wording and a read-only flag more than any behaviour the rest of the suite relies on, so I am dropping it along with the QPlainTextEdit use.

I am removing the per-file Qt includes rather than keeping them. The other window test files are being trimmed the same way, so the widget and QTest headers probably need to come in once through the shared test header. I still need to check that WindowTest.h, or whatever this file includes, really provides QTest and the widget types. Otherwise Click stops compiling. I am inlining Written as a direct exists check on Own("QNBTermNew.rat"). The comment that new rate files go to the user's folder moves with it, so that intent is not lost along with the helper.

The remaining test has to behave exactly as before. Rate type 7 with missing inputs still gives one exclamation dialog with kMissingInputsMessage and writes no file. After that, choosing type 5 still opens dialogs for the one-year files. Once the headers move, I need the whole suite to build cleanly.